A search by contents looks at every candidate file a second time to get its size, device, inode and modification and change times, even though the folder walk already read all of that through lstat a moment earlier. Result rows then read the same facts once more. This wastes system calls on large trees. The catalogue should keep what the listing saw, so the contents search and the result rows can use it. Searches that are not by contents should cost no extra memory.

Today FileCatalogue::Append takes only a size and a FileId for each entry, so the catalogue forgets the times the walk read. SameContents therefore builds a stamp with empty times and has ContentStages look at each file again with statx. MakeRow in RowBuilder keeps only the id and leaves StampRows to read size and times for every row. The walk will hand over a whole FileStamp per file. So I give the catalogue an overload of Append that takes the stamp, plus a Stamp(i) accessor that returns an optional.

Putting the times into Entry itself would make every catalogue larger. Instead I keep them in a side vector, times_. It is empty until some entry comes with times, and after that it holds one element per entry. Each element packs the modification and change times as int64 nanoseconds since 1970, with INT64_MIN marking an entry that has no times. That costs 16 bytes an entry, and only for searches by contents. Entries appended the plain way, before or after stamped ones, must report no stamp. A time too far from 1970 to be kept yields no stamp, but the size and id are still kept. Negative times with large nanosecond parts have to round-trip exactly. Reset must clear times_ as well.

A test should mix plain, stamped and out-of-range entries. It should check that Stamp returns the exact stamp given for in-range entries, returns none for plain and far ones, still returns the size of the far entry, and returns none after Reset.